When a collection lives on a PostgreSQL server, opening it "exclusively" should work the way it does for a file, but that behaviour is not pinned down for the server connection. An exclusive open has to fail while anyone else has the collection open. While it is held, every other open, shared or exclusive, has to fail and say why. The holder has to keep it alone even after its connection drops and comes back. Once the holder closes, others can open again. Without this, two programs can edit the same server collection when one of them expects to have it alone.

The PostgreSQL connection already comes back after a lost connection: the first statement after the backend is killed fails, and the next one reconnects. That is what the neighbouring test checks. The exclusive mode has to hold up through that cycle too. A server has no file lock to lean on. The natural hold is probably something tied to the server session, such as a session-level advisory lock on the collection. I prefer that to a marker row in a table. A row left by a crashed client would keep the collection shut for good, while a session lock ends with the backend. The cost is that the holder loses its hold whenever the connection drops. So the reconnect path has to take the hold again before it runs anything, and refuse to go on if someone else got in first.

The messages need care, because a user should know why they were refused. If an exclusive attempt finds others already connected, it should say the collection is open in another program. A plain open that finds an exclusive holder should say that someone has the collection open alone. A failed open must also leave the connection closed, not half open.

The test should pin down the whole life of the hold. First, an exclusive open fails while the fixture's own connection is open. After that connection closes, the exclusive open succeeds. Another connection is then refused in shared mode, in exclusive mode and in the default mode, the last two with the right text, and stays closed after the first two. Next I terminate the holder's backend through an admin connection. The holder's first statement fails, its next insert succeeds, and the other connection is still refused. Finally, after the holder closes, both connections open again, and the table holds exactly one row: the insert made after reconnecting, not the one lost with the connection.